Writing a large PNG is slow. Every call copies the whole bitmap before encoding, even when it is already 8-bit indexed or 24-bit truecolour. The rows are then deflated on a single thread, so big map renders take noticeably long to save. PNG output should get faster for large pictures, and it should not copy bitmaps that are already in a format PNG can take. The result must stay a standard PNG that other decoders read correctly: same pixels, same IHDR/PLTE, and IDAT chunks of at most 64 KiB. The tests should also check that ImageMagick reads the large output correctly.

Today WritePng copies the bitmap unconditionally and calls ConvertTo8Bits or ConvertTo24Bits on the copy. For a bitmap that is already 8 or 24 bits per pixel, that conversion does nothing useful but still costs a full copy. The rows then go one by one through IdatWriter. Each row is prefixed with filter byte 0, and truecolour rows are swapped to RGB order. Everything runs through a single deflate stream whose output is cut into 64 KiB IDAT chunks as the buffer fills. So all of the compression, the main cost, runs on one core.

The copy is easy to drop. I keep a pointer to the input and convert only when BitsPerPixel is neither 8 nor 24. For compression, I take the approach parallel gzip tools use. I split the rows into two halves and deflate each half as raw deflate with a -15 window. The first half ends with Z_SYNC_FLUSH, which pads to a byte boundary, and the second half ends with Z_FINISH. Concatenated, the two parts form one valid deflate stream. I write the zlib header 0x78 0x9C myself and append the trailer, combining the two checksums with adler32_combine over the second part's length. That means each part has to track its own Adler-32 and input length as it feeds rows. The second half loses the first half's history window, which costs a few bytes. I accept that.

Alternatives: zlib's own deflateSetDictionary could prime the second half with the last 32 KiB of the first half's input, for slightly better ratio. I'll leave it out for simplicity. Splitting into more than two parts, or using a thread pool, is more machinery than this needs. Splitting is worthwhile only for large images, so I split when the raw row bytes reach 1 MiB and the height is at least 2. Otherwise DeflateRows runs once with last set to true, and the output is the same kind of single stream as before.

Because the stream is now assembled in memory before chunking, the IDAT loop just slices it into kIdatSize pieces, with the final piece taking the remainder. Error handling across the thread matters. The worker catches everything into an exception_ptr. If the main thread's half throws, it joins the worker before rethrowing, so a joinable std::thread is never destroyed. After the join, any failure from the worker is rethrown. Inside DeflateRows, deflateEnd must run on the Z_STREAM_ERROR path too. The pump loop keeps calling deflate until output space is left over and the input is exhausted, and, for Z_FINISH, until Z_STREAM_END. Z_BUF_ERROR is not fatal there.

The filter byte and the BGR-to-RGB swap move into DeflateRows unchanged, so the pixel encoding stays identical. Width and height being positive is already ensured by the Empty check. A height of 1 never splits.

For tests, the large-output test should grow to an image that crosses the split threshold: 700×600 at 24 bits is 1,260,000 bytes of row data, above 1 MiB. It should still assert more than one IDAT chunk and a ReadPng round trip. It should also have ImageMagick decode the file and compare RGB bytes, since an independent decoder is what actually validates the joined stream and the combined Adler-32. So that this check cannot silently pass, MagickRgb should fail the test when convert is missing instead of returning nothing, and the python check should assert rather than skip.